Wave editing can produce files that overflow the 32-bit RIFF sizes. Inserting, inserting silence, copying, subbing or rewriting a wave whose sample data would exceed what the RIFF form can count goes ahead anyway, and the sizes written come out wrong. Such operations should refuse and leave the wave untouched. Writes and seeks past that limit should also be refused. Callers outside the sample editor also need to ask whether a format's samples can be edited.

Today the RIFF helpers write the header and ascend the chunks, but nothing checks whether the sample data will fit. The RIFF size is 32 bits and counts everything after the form's own 8-byte head, including the fmt chunk, the data chunk's head and the pad byte after odd data. So the usable room depends on where the first sample byte lands, which depends on the size of the format record. I will declare two helpers in this header. One gives the first-sample offset that WriteWaveHeader produces: 12 for the RIFF head and type, 8 for the fmt head, the record plus its pad, and 8 for the data head. The other gives the most data bytes that fit for a given offset. It rounds down to an even number so the pad byte still fits. Passing the offset in, rather than a format, lets the adapter check against its parsed fDataOffset as well.

The adapter's edit operations check the resulting size against this limit before they touch anything. Write and SetPosition refuse anything past it. EndRewrite reports whether the ascends actually succeeded. Separately, the private editable() check in the sample code becomes a public SamplesEditable so other code can ask the same question. Tests should pin the header size for an even and an odd record, the even rounding, and that an oversized Insert leaves the wave unchanged.